When a transfer is cancelled or fails partway, the controller keeps sending the rest of its reply. The next transfer then reads that leftover input as its own reply. Today only the test suite works around this, by draining the pty itself. The port should clear out a cut-short reply on its own before the next transfer starts. It should also report when the line never goes quiet.

Right now TKOVPort's waitForInput only polls. It checks the queue, calls WhileWaiting, then waits a millisecond. Nothing on the port discards trailing input, so a cancelled receive leaves the controller's reply in the queue. The transfer test had to open the device path with poll and read to drain it by hand. I want a port-level drain that reads and drops input until the line has been quiet for quietMs. It gives up at limitMs and returns false when input was still arriving. It should run through the Clock so the scripted tests can drive it. It keeps calling WhileWaiting so the UI keeps painting and whatever that raises can still end it. It only waits when the queue is empty, for at most KeepAliveIntervalMs per turn. For that the clock's wait needs a millisecond argument instead of the fixed wait1ms. The transfer layer then settles the line after a stopped transfer and logs when the line is still busy.

This unit test pins three cases. With silence, the drain ends at exactly quietMs (20). With a reply's tail arriving at 0, 15 and 30, it ends 20 after the last byte, at 50. With bytes every 10 ms, it stops at the 100 limit and returns false. It must never read beyond what is queued, and when it ends before the limit the queue must be empty.